The watch command reports its progress and errors in English, so the start notice, missing or removed input folder notices, inotify limit errors and signal failure all read "watching …", "cannot watch …", and so on. The rest of the tool's output is meant for Russian-speaking operators, and these messages should be in Russian too. Tests and the latency bench that wait for the start notice must follow the new wording.

Today PackageWatcher builds its notices from English literals: "watching <root> for packages (settle time N s)", "the input folder … does not exist; waiting for it to appear", the inotify instance and watch limit errors, and "the watch failed: …". run_watch also prints an English line when it cannot take over SIGINT and SIGTERM. I am moving the watcher's wording into one set of Russian string constants next to the settings, so every phrase lives in one place. settle_text then gives only the number, and the " с)" unit comes from its own piece. The start notice becomes "Наблюдение за папкой <root> (время выдержки пакета N с)". The removal notice probably needs the same treatment in lose_root.

Anything that matches on the old words breaks. In this CLI test the "watching" waits for an idle watch and for a SIGTERM during a run switch to "Наблюдение за папкой". The WatchRun tests change to "удалена" and count the start notice twice. The bench's log wait changes too. The tests should pin down that the Russian start notice shows up before a signal is sent.